The host simulator only plays the 2000–2003 classic mail clients. It cannot act like the 2007–365 clients, which have a ribbon, Word as the editor and inline replies in the reading pane. It also cannot open the add-in's About dialog. Without these, the add-in cannot be exercised the way newer clients drive it. The simulator should cover those clients, an inline reply and a click on About.

ProgramOptions now holds a single title default, "Inbox - Microsoft Outlook", and a version of "11.0.5608". It has a window count, and its editor defaults to Html. Nothing in it says the message is an inline reply or asks for the About click. I add two plain booleans, inlineReply and about, beside windows. I keep the title and editor defaults as they are and only note on them that the version supplies its own title when none is given, and that Word is the editor from version 12 on. This resolution probably lives in the parser or the client traits, not in the struct, so that an explicit --title or --editor stays distinguishable from a default only if the parser tracks it. That part still needs a look.

The usage text gains --inline and --about. The session routes an inline reply to the explorer rather than opening inspectors. It converts line ends to paragraph marks for Word, and after the quote click it clicks About. Tests should pin down that --inline ignores --windows beyond one. They should also check that About is recorded and closed, and that a version 15 run with no title given gets the 2013 title.